Several test files each keep their own small routine for finding a context-menu item by its caption and reading its command code, or for checking that it exists. These copies should become one shared test helper, so every test finds items the same way and reports a missing item the same way.

In this test file, the anonymous namespace holds a `Code` function. It walks the menu items, returns the `Code` of the first item whose `Caption` matches, and otherwise calls `ADD_FAILURE() << "no item " << caption` and returns 0. `TCreatorShell::Run` uses it on the menu from `ContextMenuAt` at the creator's corner plus 5. Another test has an identical copy. Other tests repeat the same loop inline to test whether an item is present, to return a pointer to it, or to read its `Enabled` flag.

I want two helpers in the shared test header, next to `TShell`, in `nl::test`. One is a finder that returns the matching item or nullptr. The other returns the code and reports a failure when the item is missing. A single code-only helper would not cover the callers that need the item itself, so the finder has to exist on its own. The code helper must behave as before: first match wins, and a missing item records a non-fatal failure with the same message and returns 0, so the test keeps running. The shared helpers take `TMenuItem` vectors. Callers here pass `TContextItem` vectors, so those are probably the same type, and that is worth confirming.

Once this file's local copy is gone, `Run` calls the shared helper instead. The longer name means the line needs rewrapping. The other copies and inline loops get the same treatment. No new test is needed. The existing menu-driven tests should pass unchanged, and a wrong caption should still fail with "no item …".